The window runs every stylesheet through the single libxslt-based engine, so XSLT 2.0 and 3.0 stylesheets cannot be applied. A second engine that runs them through Saxon-HE sits beside the window's program. The window should pick the engine that fits the stylesheet in the box, or the one named on the command line with --xslt-engine (auto, libxslt or saxon). Saxon takes a while to start, so the right engine should be warming up before the user presses Apply. The output source window's title should name the engine that made the output.

Today the main window builds one `transform::HelperEngine` from `EngineProgram(app)`, which puts "xmlpellor-engine" after the application's path and falls back to the bare name when the path lookup throws a `RuntimeError`. `Show` queues a zero-delay timer that calls `engine->Prepare()` and swallows a `RuntimeError`, so the helper process is ready for the first Apply. No part of that depends on the stylesheet, because there is only one engine.

To run stylesheets of any XSLT version I need a second helper, xmlpellor-saxon-engine, and something that picks between the two. The choice lives in a `transform::ChoosingEngine` declared in EngineChoice.h. The window holds one of these in place of the `HelperEngine`. I generalize `EngineProgram` with a name parameter whose default is the old program, so both paths are built the same way and fall back the same way. The constructor gets the two program paths plus the existing `engine` settings, which now carry `xsltEngine` from the command-line parser.

Warming up is the subtle part. Only the chooser can know which helper to start, and that depends on the stylesheet, so `Prepare` takes the stylesheet's path. I build that path the way Apply does: the box's text, spaces trimmed, and a leading home folder expanded with `files::ExpandHome` and `HomeFolder()`. That is why I include "files/Files.h" and "platform/FileSystem.h". In `Show` I pass the box's current text. I also drop the try/catch around the call. My reading is that the chooser's `Prepare` handles a missing file or a helper that will not start, but I still need to check that it never throws, because an exception escaping a Qt timer lambda would be fatal.

Preparing only at startup is not enough once the user types or browses to a different stylesheet, especially when that means switching to Saxon, which starts slowly. I connect the XSL box's `textChanged` to a single-shot 400 ms timer owned by the form. Each keystroke restarts the timer, and only when the input settles does it call `Prepare` with the box's text. That avoids launching helpers on every character. I use `qOverload<>` so the signal selects `QTimer::start()` with no arguments. The lambda captures raw pointers to the engine and the text control. Both live as long as the window, and the timer is a child of the form, so I think the lifetimes are fine, but the destruction order is worth checking. The chooser probably uses `HelperEngine::Release` to end an idle helper of the engine it no longer wants.

For the source window, `AppliedOutput` now records `engine`, and `QtPageTools` has an `outputEngine` command. I supply it as the engine name when there is output and an empty string otherwise. The page tools then show "Output source (Saxon-HE)", or the plain title when the name is empty.

Tests should cover these points. A 1.0 stylesheet runs through libxslt. A 2.0 or 3.0 stylesheet runs through Saxon under auto. --xslt-engine forces either engine. Typing a new stylesheet path leads to the matching helper being prepared, without one start per keystroke. The source window's title names the engine, and it stays plain when there is no engine name. The shared `Data`/`Write` helpers that have moved into `RealWindow` make such window tests easier to write.